Grabbing and dragging a ball with the mouse is not captured by the replay journal. A recording made while someone drags balls around plays back differently from the session that produced it. Replays are meant to reproduce a session exactly, so this breaks that promise. I want a drag, and the later release, saved in the replay file as ordinary step input and applied again on playback. Loading should keep refusing anything it cannot trust: a slot that does not exist, a release that carries a target, or a target that is not a finite, sensibly sized number.

The journal today records controls, input events, rays, clock readings, checkpoints and the end hash. The parser decides which letters count as actions through a fixed string, "ckumprwtds", and it checks that each action's step follows the previous one. There is nothing to describe a held ball, so a drag changes the simulation without leaving any trace in the file. I'll add a drag record kind with its own letter, `g`. A release is written as `g step -1`. A hold is written as `g step ball x y z`, with each coordinate stored as the hex bits of the double, the same way the ray record keeps its values exact. I'll add `dragRecord` and `dragTargetOf` next to `rayOf` so the writer and the reader share one encoding.

I could have written the target in decimal, like the `p` pointer line. But decimal printing loses bits, and replay depends on bit-exact state hashes, so I'm using the bit form instead. A drag is an action because it sets the hold that the next step reads. So `g` joins the action letters and falls under the step-order check. It also sets `pending_` to false, since nothing comes after it the way a clock line follows an event. On playback, `runRecordedAction` calls `setDragHold` and marks the step as acted. On the live side, a new target for the same ball before any step has run replaces the last record instead of piling up lines. A release is never merged that way, because the merge only applies when the ball index is 0 or more.

For edge cases, the parser has to reject several things. A release with extra words is refused. A ball index outside 0 to `kMaxBalls - 1` is refused, which needs the simulation header. Non-finite coordinates are refused. Any coordinate whose absolute value is over `kReplayMaxDragTarget` (1e6) is refused. All of these fail with "bad drag record".

In the file test, I'll put one hold and one release into the valid text between `p 2 10 20` and `s 2`. I'll check that record 8 reads back as a Drag of ball 3 with y equal to -2.0, and that record 9 is the release with ball -1. Those two extra lines move the out-of-order step failure from line 11 to line 13, so that expected message changes. I'll also add refusal cases:
- slot 45
- a release carrying `0 0 0`
- a target starting with 7ff8, which is a NaN
- 4140000000000000, which is above a million

All four should fail with "bad drag".